After a successful firmware update, pressing Download again can be refused before anything starts, for example because the image changed or its folder became read-only. The page then still shows "Download and Update Successfully" and a full bar next to the refusal message. A refused run should instead reset the status line, bar and percentage to their state before any update, just as choosing a new image does.

Right now only the page's OnBrowse clears an earlier result. It sets IDC_FW_STATUS back to the caption string 404 through its own kIdsStatusCaption and calls SetProgress(0). FirmwareUpdate::OnDownload has several early-exit paths: no image chosen, the CheckFirmwareImage failures, and a missing flash library. Each of those just calls Message and returns false, so whatever the previous run painted stays on screen. I could copy the page's reset into each of those exits, but the refusals happen inside FirmwareUpdate, so the reset belongs there too. I'll add a public ClearResult that sets the status to the caption and shows progress 0. OnBrowse will call it, and the constant will move into the update file. A private Refuse will run ClearResult, show the message, and return false, and every early exit will use it. The no-library path still unlinks the temporary file before refusing.

The test needs to run one successful update and then refuse, once for a changed image and once for a read-only folder. After the refusal it should check the message text, that the file field is unchanged, that the status is the caption, that the percentage reads "0%", and that the bar position is 0. It should also compare painted pixels against the page before any update, since the bar's drawn state can lag behind its position.